The log writer wakes its background thread on every single line that gets emitted. Waking a sleeping thread is the most expensive part of emitting a line, so hot paths that log often pay that cost over and over. Emitting a line should rarely need to wake the writer, while staying non-blocking and lossless up to the queue capacity. Lines should still reach the file within a short, bounded delay, and flush must keep returning promptly once the lines queued before it are written. Line order and day-file switching must not change.

Right now try_push takes the mutex, enforces capacity against queue_.size(), appends the line, and then always calls wake_.notify_one(). The writer's run loop sleeps on wake_ until stopping_ is set or the queue has something in it. It then pops one entry, writes it outside the lock, bumps written_count_ and notifies written_. So every line costs the emitter a notify, and the writer goes through a lock and wakeup cycle for each line. That per-line wakeup is the overhead I want gone.

My approach is to let the writer linger after it finishes. It does a timed wait of kLogLinger. If lines arrive during that window they just sit in the queue, and the writer collects them when the wait times out. Only when the linger turns up nothing does it set parked_ and do an untimed wait. Emitters then notify only when parked_ is set, and they clear it with std::exchange under the lock so only one of them pays for the wake. I considered keeping the notify but skipping it when the queue is non-empty. That doesn't help here because the writer empties the queue one line at a time, and it still wakes once per line. The linger approach caps latency at kLogLinger.

With lingering in place, the writer should swap the whole queue_ out and write it as a batch instead of taking one line at a time. That has a capacity consequence: once swapped out, the batch's lines no longer count against the cap, so the total could exceed it. I'll track batch_waiting_ as the lines taken but not yet in hand, starting at size minus one, decrement it as each line is taken up, and make try_push check queue_.size() + batch_waiting_. Each line still increments written_count_ and notifies written_, so a flush waiting partway through a batch still sees progress.

flush must not sit out the linger, so it increments flushes_waiting_ and notifies wake_. The linger predicate wakes early when a flush is waiting and the queue is non-empty. If the writer is parked instead, the queue predicate covers it. Stopping breaks both waits. The header comment needs to spell out the latency bound. For testing, one line should be written while the writer lingers, and another should be written after sleeping several kLogLinger periods so the parked wake path runs. The file contents should confirm the order is preserved.